Opening a hyperlink currently waits on the shell's open call and on the lookup of the desktop's default HTML command, and the caller gets the result code only when both have finished. The opening logic should instead report its result through a completion, while keeping the fallback order, the argument handling and the error texts.

Right now the test fake implements a synchronous launcher: ShellOpen records the address and returns shellResult, and DesktopHtmlCommand returns desktopCommand. It also gets the launcher interface by including the hyperlink control's header. Once the interface is callback-based, ShellOpen takes a ResultFn and DesktopHtmlCommand takes a CommandFn, so the fake has to follow. Start stays synchronous and keeps returning startResult. The fake should still record every ShellOpen and Start call. I also want it to include only the launcher's own header, so the tests stop depending on the control.

I have the fake call done immediately instead of queuing the answer. That keeps the tests deterministic, and a small helper in the tests can collect the result into a local variable captured by reference. The capture only works because the answer comes back at once, so the helper's comment should say so. The tests still need to pin down that a successful shell open starts nothing, that the file association and then the desktop default act as fallbacks, that an address with quotes or shell characters stays a single argv entry, and that a failure from Start is the result handed on. A deferred launcher probably needs its own test later.